On a uniform-stencil grid the multigrid textbook cycles allocate a full right-hand-side array for the finest grid, even though it is never written there. That costs about a third of the system's memory and fresh pages a run waits for. Red-black Gauss-Seidel should keep only the entries its sweeps actually read.

Today GaussSeidelSolver::make_system always calls build_system with a whole b, one value per volume. For a uniform stencil, the real volumes' b is +0.0 and only the ghost volumes carry values. In the textbook cycles the finest grid's b is never written, and a red-black sweep reads no other entry of a stencil's b. I'll give make_system an RhsKept parameter that defaults to whole and forward it only when order_ is SweepOrder::red_black. The natural-order sweep keeps the whole array, because I can't vouch that its kernel reads nothing beyond the ghost entries. The decision belongs here, next to the kernels, rather than with callers that don't know the sweep order. Smoother::make_system routes to this overload, and Level passes the choice in.

A test should pin down three things. A red-black sweep on a ghost-only system gives the same result as on a whole system. A natural-order request still gets a whole b. The ghost slot mapping covers ghost volumes in rows 1 and ny and the first and last entry of each row between them.